Several device configuration calls in VornHandler encode their text arguments inconsistently. The cloud enable, cloud verify code, Wi-Fi region and Wi-Fi enhancement commands encode the device serial number with the GUI codec, while other commands address the device through a plain Latin-1 serial. The channel default password command is inconsistent the other way: it sends the admin and channel passwords as Latin-1 when other commands use the GUI codec for passwords. The device should be addressed the same way in every command, and passwords should be encoded the same way everywhere, so that non-ASCII passwords work reliably.

Right now setCloudEnable, setCloudVerifyCode, setWifiRegion and setWifiEnhancement pass toGuiCodec(serialNumber) as the device identifier to sendCommand. setChannelDefaultPassword already passes serialNumber.toLatin1() for the same parameter. The identifier is the lookup key for a device. If the GUI codec ever encodes differently from Latin-1, these four calls could send different bytes for the same serial than the rest of the handler does. Serials are probably plain ASCII, so the mismatch may be hidden most of the time, but it is still wrong. The identifier is not user text and should not go through a locale-dependent codec.

The password fields have the opposite problem. The cloud and Wi-Fi records fill their password fields with toGuiCodec(password). setChannelDefaultPassword fills adminPassword and channelPassword with toLatin1(). A user who sets a channel password containing characters outside Latin-1 loses them. If the codec is not Latin-1, the same admin password can also produce different bytes here than it does in every other command, so authentication fails.

I will make the rule consistent: identifiers go through toLatin1(), and user-entered text such as passwords and codes goes through toGuiCodec. I could route everything through the GUI codec instead, but serials are not user text, and setChannelDefaultPassword already shows that sendCommand is meant to receive the identifier as Latin-1. I will leave the code field in setCloudVerifyCode on toGuiCodec, since it is user input like the passwords. copyTextField still truncates to the fixed field sizes. A codec with multibyte output may hit that limit sooner than Latin-1 did, so the field widths should be checked against realistic password lengths. The rest of the handler should also be checked for other sendCommand calls that still use toGuiCodec for the serial.

A test should use a fake transport that records what it receives. For each of these commands it should confirm that the serial bytes equal serialNumber.toLatin1(). For the channel default password command it should confirm that the password fields contain the GUI-codec bytes of a password with non-ASCII characters, and that these bytes match what the cloud commands produce for the same password.